The project is due a tidy-up pass so style and naming are uniform and checker warnings go away. In the serial device wrapper, the local holding the byte count in the read and write overrides has a vague name that should be clearer. Behaviour must not change.

Serial::readData and Serial::writeData each forward to SerialPortPosix::readPort or writePort with the descriptor, buffer, size and a QString for errors. If that string comes back non-empty they call setErrorString, and then they return the result, which is held in a local named `count`. That name is generic and may clash with something a style or lint check flags; I am not sure which rule, so that needs a look. A name like `done`, meaning the bytes actually transferred, reads better next to maxSize. I will only rename it, because restructuring the functions would mix a style pass with a logic change.

Both functions keep the same flow. The value returned is exactly what readPort or writePort gives back, including any negative result, and the error string is still set only when it is non-empty. Other files get layout-only reformatting in the same pass. Tests should confirm that reads, writes and error reporting behave as before.